Several long lines in the conformance sources run past the project's line-width limit. One is the combined socket-setup condition in the Windows-style listenOn. That makes the code harder to read and review and out of step with the formatting used elsewhere. The code should be rewrapped to fit the width, with no change in behaviour.

In this file, listenOn builds a listening socket with one chained condition. It checks for INVALID_SOCKET, sets a 16 KiB SO_RCVBUF, then calls bind, listen, getsockname and ioctlsocket with FIONBIO. Any failure closes the socket. The setsockopt call and the joined bind/listen line are too long for the width the formatter expects. The same kind of overflow turns up in the POSIX listener, the host initialisers and the message-format calls in the other sources, so this is a formatting pass across all of them.

I break the setsockopt arguments after the reinterpret_cast and put bind and listen on separate lines. Each failure check then sits on its own line, matching the split of listen and getsockname in the POSIX version. I keep the order of the calls and the short-circuit || chain as they are, because the order matters: getsockname must run after bind. Nothing can be observed from outside, so no new test is needed. Building the project and running the existing conformance runs unchanged is enough to confirm the rewrap.